Each testbench page registers itself with its own hand-written static lambda that records only a class name. Nothing says which section a page belongs to, what its Russian caption is, or where it sits in that section. The source layout is organised by subsystem rather than by the sections users see. Pages should declare their section, caption and order in one consistent place, grouped under the section they appear in.

Today every page file, such as the one for TfmFNOperation, holds an anonymous-namespace kRegistered bool. It calls RegisterPageFactory with a string name and a lambda that news up the page. That block is copied file by file and carries no grouping or ordering. Adding the caption "Операции ФН", the FnReceipts group and position 1 by hand in each copy would make the boilerplate worse. So I'm replacing it with a single ZEL_TB_PAGE declaration at namespace scope. It takes the class, the group, the caption and the order. The macro presumably lives in PageCatalogue.h, which every page already includes, but I still need to check that it is defined there. I'm also moving the files under testbench/pages by section. Receipt pages go to pages/fnreceipts, archive and RNM to pages/fnservice, and shared marking helpers to core/shared. All includes need updating to match.

The anonymous namespace still holds helpers like Departments(). The declaration has to sit outside it so the symbol the macro emits has the intended linkage. Order numbers must be unique within a group. In FnReceipts they run 1 to 7 across the pages. A test should check that each page still comes up from its class name, and that the pages in each group are listed in the declared order with the declared captions.